When the application starts without a usable camera, it cannot say why. An empty bus, a camera held by another program, and a camera that fails while it is being opened all look the same, and the only remedy is to restart. A failure in the reads that follow the opening must never end the process. Opening a camera also should not change its settings, such as its window or auto-exposure target. Beyond start-up, the camera layer is needed for white balance over a chosen region, a focus measure, a cooling setpoint with a temperature readout, and settings profiles that can be saved and restored.

Today `VoCamera::initialize` returns nothing. If `vocam_init` fails, or `init()` says no, it simply returns, and the caller finds a null `instance()`. That is all the UI learns. `init()` can fail in two quite different ways: the camera was never opened (`ref_` stays null), or it opened and then proved unusable. An exception from one of the property reads after the opening probably runs straight out of `initialize`. So I want the call to answer with a reason and never throw. I'll add an `OpenResult` enum with Opened, NoCamera, InUse and Failed. A plain bool would lose exactly the distinction the user needs. If the opened camera is unusable, the answer is Failed. If it was never opened, I ask the bus whether something is there but held, which gives InUse, and otherwise NoCamera. A `CaptureException` during the reads is caught and logged, and the half-built object is destroyed, which closes the camera.

The window cannot keep calling `initialize` just to learn the state, so I'll remember the answer in `lastOpen_`. For a rescan, `reopen()` drops the instance and initializes again. It needs the resource root from the first call, so I'll store it. A separate `hasResourceRoot_` flag is needed because a null pointer is a legitimate argument meaning the SDK default. Polling while no camera is live must not grab the device. For that, `probe()` only reads `vocam_get_camera_states`: a ready camera gives Opened, an unreachable one gives InUse, and anything else, including a failed query, gives NoCamera. It looks at no more than 16 entries.

White balance becomes a single step over a region given in delivered pixels, where an empty `QRect` means the whole frame. The SDK's status code is passed back rather than swallowed, so the controller can tell "applied", "nothing to change", "too dark or too bright" and "region does not fit" apart. Mirroring is the controller's concern: it maps the user's rectangle before calling. If the gains cannot be read back afterwards, the step throws. `updateColorGains` then updates all the gain records or none of them, so a partial read never leaves mixed values. `focusScore` is the SDK's sharpness measure over a region kept two pixels from the edges, and it returns a negative number when no score can be had.

For cooling, the setpoint has to exist before the switch is turned on. Until the user picks one, the coolest value the camera allows is used, and changing it while cooling is on sends it at once. `coolingSetpointSent` covers the case of a camera that is already cooling toward a target the application never sent. `readTemperature` returns an optional so that an unreadable sensor shows as nothing rather than as zero.

Profiles store each property's id, integer value and flags exactly as the SDK holds them, so writing them back restores the same state. A read failure throws. A refused write is logged and returns false. After applying, the records are read again, so I'll factor that reading out of `init()` into a private `readProperties`. I also need `maximum_subsampling`. `init()` should now read the current window and subsampling instead of imposing its own. The auto-exposure target is read from the camera, and its member default becomes 50. Adding `<QRect>` to the header is required.

Tests should pin these down. An empty bus gives NoCamera. A busy camera gives InUse from both `lastOpen()` and `probe()`. Once the camera is released, `probe()` says Opened and `reopen()` succeeds. Injecting a control failure at each request of start-up in turn must leave no instance and end nothing. Opening must leave the SDK's auto-exposure target at the 128 the camera had, reported as 50 percent.